The installation managers' help bars leave keys out. The satellite manager, the satellite transponder manager and the cable transponder manager share one help that covers only moving, OK, red, green, yellow and EXIT. The filter keys each list actually answers are missing. These are TV/RADIO on the transponder lists, LIST on the satellite lists, and EPG on the satellite transponder list. Each manager's help should name every key it answers, with a caption, and no key it doesn't answer. The bar must also be tall enough to show all its rows, so users can find the filters.

Today every manager attaches the same shared manager help to its table. In the transponder manager, classInit sets that help after building the layout and passes no window record, so the help bar gets the default height. The transponder manager also keeps its own private icon number, 87, for the TV/RADIO switch. The combo box draws a cap only for an OK key. So the screens answer keys the help bar never names. Once the satellite transponder list lists its LIST and EPG keys too, the help probably needs a third row, and the default bar height may not hold it.

I'm giving each kind its own description: one for satellites, one for cable transponders, and one for satellite transponders. The caps for TV/RADIO, LIST and EPG become shared HelpCap values instead of local constants, and the switch uses the shared TV/RADIO cap. The transponder manager has to read its kind before object_initAsParent. That way it can choose the help and build an AppWindowRecord whose helpHeight is at least helpHeightFor of that help. Taking the max keeps the default when the help is shorter. The other route would be to make the default bar taller for every window, but that wastes room on screens with short help. Sizing the bar from the description keeps the number tied to what is actually drawn. The combo box also learns to draw the LIST cap, so a combo opened by LIST shows the same cap the help names. The satellite manager needs the same per-help treatment; I still need to check that its window gets enough height.

The test should open each manager in turn and take the top window's help bar. It then asserts two things. First, the bar has a help and is at least helpHeightFor tall. Second, the needed caps are named. The common set is up, down, OK, red, green, yellow and EXIT. Satellites add LIST, satellite transponders add TV/RADIO, LIST and EPG, and cable transponders add TV/RADIO. Each of these caps must be followed by a positive string id. That id may come after neighbouring icons, since rows group several caps before one caption; that is why the scan skips over consecutive icons. The test also asserts that keys a manager ignores are absent, for example EPG and LIST on cable and TV/RADIO on satellites.

One edge case is closing each manager between cases. EXIT may leave a save question or another screen up, so the test sends a second EXIT if something is still on top. A combo test should also check that the cap is drawn for OK and LIST, that nothing is drawn at the right end for another key such as FAV, and that FAV still opens the pop-up.